Publishing a page into a folder that already holds things writes straight through whatever is there. If index.html, the linked style sheet, or an images folder is a symbolic link, the write goes wherever the link points, which can be outside the publish folder. If a named pipe sits where a file goes, publishing opens it and can hang. Publishing should leave such links, including ones that point nowhere, and devices, pipes and sockets untouched, name each one as a problem, and still write everything else. A link elsewhere must not have its target changed.

Today FolderWriter::Write builds the target from folder_ and the file's relative path and hands it straight to WriteFileAtomically. The picture path does the same after MakeFolder on the parent. Nothing looks at what already sits on the way. A symlinked images directory therefore redirects every picture copy, and a symlinked index.html or a fifo gets written to or opened. The cause is simple: the writer never checks what is on disk before writing.

I'll walk the relative path one component at a time from the folder and use std::filesystem::symlink_status, so each entry is examined itself and never what it points at. A directory lets the walk continue. A missing entry, a regular file, or none ends the walk with nothing blocking, because a plain file where a folder belongs is already reported by MakeFolder. Anything else blocks: a symlink (dangling ones too), a block or character device, a fifo, a socket. I prefer this to QFileInfo because QFileInfo follows links for most queries and would treat a dangling link as absent. Canonicalising the path and comparing prefixes would also miss the pipe case. The check runs before MakeFolder for pictures, so no directory gets created through a link either. This is a check at the time of writing, not a guarantee against changes made during the write.

A blocked entry becomes a Kind::NotAPlainFile problem carrying the subject, the relative reference and the first blocking path, and the write is skipped. Because these are not write failures, WriteFailed() probably stays false. DescribeProblem needs wording for the new kind. The exit status of the export tool still needs a look, and the intent is to treat it like a picture that is not in place. Tests should use links to a folder, to a file, and to nowhere, and a link deeper in the tree. They should check the exact problems listed, that the link targets are unchanged, that the links survive, and that a pipe opened non-blocking receives nothing while the style sheet is still written.